The row pass of the signed distance transform does more work per row than it needs to. For every row, it first copies the candidate parabolas of both sides into lists. It then builds each side's lower envelope in a second pass. Last, it walks every pixel of the row once per side and skips the pixels of the other side. On wide masks this is wasted time and memory traffic in the hottest loop. The row pass should be faster. Every squared distance, offset, tie-break and "no outline" result must stay exactly as it is today.

Right now each row goes through two steps. collectCandidates scans the row once. It writes, for each side, the column, f and feature row of every parabola that may be nearest. Those are the columns whose nearestRows entry is not kNoRow, plus the ends of the runs of the other side on row y. Then finishRowSide runs for each side that has pixels. It builds the lower envelope from those lists into owner, crossingNumerator and crossingDenominator, recomputing p*p + f through the height lambda. After that it walks x from 0 to width - 1 for that side. At every pixel it tests isInside to skip the other side, and it checks segment < top in the inner loop.

So each row is scanned three times, and every candidate is written once and read back. The envelope is reached through one more indirection, owner[segment]. The candidates arrive in strictly rising column order, so nothing needs to be stored first. The envelope can be built as the scan goes. Each parabola is pushed into its side's stack at once, and the popping rule stays the same. I'll make an Envelope class that holds column, height (p^2 + f stored as int64 so it isn't recomputed), f, featureRow and the crossing pair as parallel arrays, indexed directly by the stack position. One scan of the row then feeds both envelopes. The same scan records the runs of each side as begin/end pairs, so the finishing walk only visits that side's pixels and never tests coverage again.

I could keep the candidate lists and only fuse the two finishing walks. That keeps the extra store-and-reload and the owner indirection, and the single streaming pass is simple enough. The pop condition and the stored a and b must stay the same. The new entry is compared against the top using a * denominator[top] > numerator[top] * b, and the entry at stack index 0 is never popped. The product bounds (|a| < 2^32, b < 2^17) still hold, so the 64-bit arithmetic is still exact. Ties still go to the smaller column, because an entry stays only when the crossing is strictly later.

For the walk, I drop the segment < top bound check. I add one sentinel slot past the last entry, with numerator INT64_MAX and denominator 1, which never takes over. So each envelope needs width + 1 slots. That is safe because each column enters a side's envelope at most once, so width entries at most, and the sentinel sits at top_ + 1. The run arrays need width / 2 + 1 entries. Runs of one side alternate with the other side, so one side has at most ceil(width / 2) runs. The walk's pointer k only moves forward across runs, because x rises from run to run, so skipping pixels of the other side is fine. The sign of the result can be chosen at compile time with a bool template parameter.

Edge cases matter here. If a side has an empty envelope, there is no feature anywhere in the mask, and every pixel in its runs gets ±kNoOutline and a zero offset, as today. A side with no pixels has zero runs, so nothing is written for it, which matches the old hasPixels guard. The last run is closed after the loop with width. This relies on width being at least 1. The "previous" index would otherwise stay -1, so I need to confirm that the caller never reaches this code for zero-width masks. The call site in signedDistance becomes a single finishRow call. RowWork is still made once per band before any result is written.

Tests should pin down that results are bit-identical to the old implementation on random masks. That means squared values with sign, and offsets including tie-breaks between equidistant features. They should also cover all-inside and all-outside masks (the no-outline path), width 1, alternating single-pixel columns (the most runs and the largest envelopes), and rows made entirely of one side.